Delivering a message into the test mail server's maildir is slower than it needs to be. Each delivery forces the message to disk, yet nothing in the test environment outlives a machine crash. Message delivery in test runs should be cheaper and should still never let the server see a partial message.

TestServers::deliver writes the raw message into the maildir's tmp directory and checks that the whole buffer was written and flushed. It then calls ::fsync on the file handle, closes the file, chowns it to kMailUid and kMailGid, and moves it into new. The fsync pays for durability, which nothing here needs. The server reads the file through the same kernel, so it sees the flushed data whether or not it has reached the disk. The test machine's state also does not have to survive a crash. The rename from tmp into new already stops the server from picking up a half-written message.

I am dropping only the fsync and leaving a comment that says why, so nobody adds it back out of maildir habit. The write, flush, chown and rename checks stay as they are. I am not switching the write to something like QSaveFile. The tmp-then-new rename is how maildir delivery is done, and that stays in place. Removing the call probably leaves the ::fsync declaration with no user, so the include that supplied it is worth a look. A test should still pin down that a delivered message appears complete in new, with the mail uid and gid as owner.